After choosing 記録の削除 from the menu bar by keyboard and answering its question, the keys go back to the menu bar with nothing highlighted, not to where the player was. A keyboard or screen-reader player is left on a silent, empty bar and has to find their way out. Once the question is answered, focus should return to the player's place, as it does after any other menu command.

Today `LeaveMenuBar` takes any case where the bar lacks focus as a command that moved the focus into one of our own windows while its menu was closing, as with the workshop's board, and it returns early. The delete command is different. Its message box is active while the command runs, so the bar has no application focus, but the main window's own `focusWidget()` is still the bar. When the box closes and the window is active again, the toolkit gives focus back to that widget, the bar, with no active action. I can tell this case apart by `!bar->hasFocus() && focusWidget() == bar`. In it I clear the active action and call `setFocus` on the return place while the window is still inactive. That makes the return place the window's focus widget, so the keys land there when the window comes back.

The normal path works out the same return place: the remembered `menuReturnFocus_`, or else the front subwindow's focus widget or its widget. I move that into a const helper, `ReturnPlaceFromMenus`, so both paths agree, and declare it in the header. If there is no return place, the new path only clears the highlight. A test should press F10, make another window active, fire `mnu_Del`, close that window, reactivate the main window, and check that focus is back at the player's place and not on the menu bar.